There are two ways to open a file for reading: the older path-based opener and the newer one that works relative to a held-open folder. Keeping both means two copies of the regular-file and FIFO rules to maintain. Readers should have one opener.

Today `open_for_reading` goes through `platform::open_regular_file`. On POSIX, that opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat` on the descriptor, then calls `fdopen`. On Windows, it calls `_wfopen` and then `_fstat64`. Either way it returns the `FILE*`, the size and a reason string. Next to it sits `open_file_for_reading`, which uses a `FolderHandleScope` folder when there is one. Its comment promises the same contract: it never waits on a FIFO or device, and it throws `FileError` for a file that is not regular. The older path is probably left over, so I want to drop it rather than keep two versions of the same rules.

I remove the Windows and POSIX `open_regular_file`, its `OpenedRegularFile` declaration, and both `open_for_reading` overloads with `OpenedFile`, `ReadFile` and `FileCloser`. Before that, I need to grep for remaining callers and for other uses of `ReadFile` or `FileCloser`. Includes such as the `fcntl` headers may become unused and need a look. Tests of the old opener should move over to `open_file_for_reading`. They should pin down that a FIFO is refused without blocking, that a non-regular file gives a `FileError`, and that the size is reported.